Today the Linux platform object assembles the whole program by itself. It resolves the program and music directories from the executable path, builds the ASPI session backend over SCSI generic pass-through, wires the drive list to that backend's virtual drives, and fills in every shell service. The window program and the command line each have to finish that assembly with their own extras, and the drive list is tied to the ASPI backend's virtual drives. I want the Linux platform reduced to its plain parts, with the building of the program done in one place that both front ends start through. Drive enumeration should list whatever extra drives it is given, not only ASPI virtual ones.

Right now `LinuxPlatform` takes the executable path. From it the constructor derives `programDirectory` and `musicDirectory` through `programLocationFromEnvironment`, `resolveProgramDirectory` and `defaultMusicDirectory`. Its `services()` method then fills a whole `ProgramServices`: it sets the clock, autostart, drives, file system, process launcher, current year, destination and language directories, a `canEnterDirectory` lambda, and a `createAspi` factory. That factory builds an `AspiSessionBackend` over an `SgPassThrough` and calls `drives.setAspiBackend`. `LinuxDrives::virtualDevices` then reaches into `aspi_->driveSet().virtualCdAudioDevices()`. The result is that the drive list knows the concrete ASPI backend, and the platform knows about the app's program directory logic. The window's `main` adds the screensaver, power control, instance channel and screen size on top of what `services()` returns. Any second front end would have to copy that.

The cause is that composition lives inside a platform class. Assembly is moving to a single program root that holds the platform, the virtual drives read from the environment, and the front-end hooks. So the platform should shrink to the Linux realisations it owns. Its constructor keeps only the autostart setup from `XdgAutostart::configHomeFromEnvironment()`, and it drops the executable path, the directories and `services()`. The includes for `program_directory.h`, `aspi_session_backend.h` and `sg_pass_through.h` go with them, and so does the `executableDirectory` helper.

The root will still need two small pieces of the old `services()`: the year and the directory check. I could keep them in the anonymous namespace and copy them into the root. I would rather give them external linkage as `localCurrentYear()` and `canEnterDirectory(const std::string&)`, so the root calls the same functions and there is one definition of each. I reopen the anonymous namespace after them for `cdDeviceNodes`, so `kFirstCdLetter` and the node listing stay private. Their declarations probably belong in the platform header, which I still need to check and update.

For the drive list I could keep a pointer to some new abstract interface. A callback returning `std::vector<CdAudioDevice*>` is lighter, though. The drive set already decides which drives were added, because `AspiDriveSet::open` now takes an `AddedDrives*`. So `LinuxDrives` gets a setter that stores a function, `addedDevices_`. `addedDevices()` returns an empty vector when that function is unset. `deviceNode` and `device` keep their arithmetic and only call the new name. Positions past the real sr nodes still report "virtual" when they fall within the added count, and otherwise an empty string or nullptr. The edge case is a lookup before any backend exists. The empty callback has to behave exactly as a null `aspi_` did before, which is no extra drives and no crash.

Other code has to follow. The header must swap `setAspiBackend` and `aspi_` for the setter and the stored function, and the renamed accessor should likely be `addedCdAudioDevices` on the drive set. Tests that built the backend themselves now construct `VirtualDrivesFromEnvironment` over the clock and pass it as the third constructor argument. They hand `setAddedDevices` a lambda that captures the raw backend pointer. The window `main` moves to the root with `FrontEndHooks` for pump, beep and the screen size. The lifetime of that captured pointer needs care, because the lambda must not outlive the backend.

The tests should pin down a few things. With no callback set, a drive index past the real nodes gives an empty node and a null device. With a callback, the first added device appears right after the real sr nodes and is reported as "virtual". The existing GUI tests that cast `addedCdAudioDevices().at(0)` to `VirtualCdAudioDevice` should keep passing and keep seeing the media poll.